Carved files get a real name only when the volume is FAT, where a deleted directory entry supplies the folder and name. On NTFS, exFAT, ext2 and HFS+ volumes every carved file keeps its offset name, even when a deleted entry still records where the file's data began, how long it was and when it was modified. A deleted file should be carved under its own path, at its exact size, with its modification time. Live files should keep their offset names. Nothing should be named wrongly: not from a stale entry whose first cluster is in use again, and not on ext3, where deleted inodes lose their block maps.

Today the carve can attach a remembered entry to a found item. `FoundItem` has a `remembered` field with folder, name, size and `modificationNs`, and the existing FAT test shows that deleted FAT entries name the files carved at their first cluster. Nothing gives NTFS, exFAT, ext2 or HFS+ volumes the same. So a recovered JPEG from an NTFS stick comes out under an offset name, even though the MFT record still holds its name, parent, size and times. I want each of those filesystems to feed the same remembered-start mapping, the one `rememberedStarts` returns for a `VolumeView`, so the carving engine can name what it finds without any new plumbing.

The main risk is naming the wrong bytes. A deleted entry points at the cluster where its data once began, and that cluster may since have gone to another file. I could compare the carved content against the entry's size or signature. That check is weak, though, because a reused cluster often holds a file of the same kind. The allocation bitmap is the real authority: if the bitmap marks the first unit in use, the entry names nothing. So each filesystem reader has to locate its bitmap. That means $Bitmap for NTFS, the allocation bitmap for exFAT, the block-group bitmaps for ext2, and the allocation file for HFS+. Bit order differs between them. The ext and NTFS style maps index bits from the low end, while the HFS+ allocation file is most-significant-bit first. I have to get that right per format.

Format quirks matter too. The kernel's ext3 driver clears the block pointers of a deleted inode, so there is no start to remember. Such inodes must produce nothing, not a guess. HFS+ has no Debian tool that deletes files, so deleted records live in free catalog nodes. Those have to be read even though the B-tree no longer links them. HFS+ times count seconds from 1904, so converting to nanoseconds means subtracting 2082844800 before scaling. Live entries must never name anything, because the file is intact and the user sees it through the filesystem. The live PNG should still be carved under its offset name.

For tests, I want a fixture image holding several volumes written by real tools: mkntfs with ntfs-3g, mkfs.exfat with exfat-fuse, mkfs.ext2 with debugfs, and mkfs.ext3 with the kernel. A JSON manifest lists each entry's path, size, sha256 and whether it was deleted, plus The Sleuth Kit's list of deleted paths as an independent check. For each deleted entry the test checks several things. The carved item is named by that path, and it is exact with the recorded size. Its bytes hash to the recorded sha256, which proves the name went to the file's own data. It has a modification time later than 14 November 2023. The count of named items must equal the count of deleted entries, so nothing extra gets named, and ext3 names none.

A second test pins the bitmap check. Where the manifest gives the bitmap's location, taken from istat and dumpe2fs, it finds the start remembered for IMG_0042.JPG and sets that unit's bit in a copy of the volume. It then expects that start to disappear and every other start to remain.

For HFS+, I build a catalog by hand with the HfsBuilder support code. It holds a live file, a deleted file whose blocks the allocation file marks free, and a stale record whose blocks are marked in use. Exactly one start should come back: gone.jpg, placed in folder Photos, with size 9000 and the 1904-based time converted correctly.